The test host that keeps the keyboard focus on itself, as Ardour does under openbox, only takes the focus back when its window is first mapped. When a dialog over the plug-in closes, the window manager may leave the focus with none, and the host never takes it back. Keys then reach no one. The host should take the focus again in that case, as the real host does.

Today timerCallback calls focusHost only on the edge where hostIsMapped turns true after wasMapped was false. That copies the window manager giving a window the focus as it maps it. It misses a second case. When a dialog's window goes, the focus moves to another window or to none. The real host then takes it back onto its own window, and from there the plug-in can reclaim it. The test host stays unfocused, so a test of keys after a message box or question closes cannot pass against it.

I'll add a check, focusIsWithNone, that asks XGetInputFocus where the focus is. It treats None, PointerRoot and the default root window as "with none". While the host is mapped and that holds, it takes the focus again. I keep the test to "none" and don't refocus on every tick. Otherwise the host would steal the focus from the plug-in's own window or from an open dialog, and it would stop keeping the focus wherever the last click left it. The header comment should describe the new case. The overlay test with a question and a message box, in both the ordinary host and the focus-keeping one, should pin this down.